When a game is saved through the windowed port, the "Saving the game" progress window only covers the case where a file already exists. Its range is the size of the file being replaced. On the first save of a new career there is no old file to measure, so the progress shown is not tied to what is actually written. The progress window should run from the start to the size of the file written, both on a first save to a new path and on a later save over an existing file. That way a fresh save shows meaningful progress too.

Today the progress range for a windowed save is taken from the file that already sits at the destination. The current test relies on this. It saves once to create the file, measures that size, and only watches the second save. Its comment says the range is the old file's size and that the same career writes a file of the same size. A first save to a new path has no old file, so it is unclear what maximum the bar gets there. Probably zero or some fallback, and in any case not the size of the file being produced. The cause is that the maximum is fixed before writing, from the wrong source.

I want the maximum to match the file actually written. I would rather do that than keep reading the old file's size and add a special default for the missing-file case. A default would still drift from reality whenever the new file differs in size from the old one. Tying the range to what gets written covers both cases the same way. The saving code probably needs to know the total it is about to write before it reports the first section, or to compute it up front. That part of the code still needs a look.

The test should pin down both saves in one loop: the first creates the file and the second replaces it. For each save it should check that the progress window is shown exactly once, that its title is "Saving the game", and that its maximum equals the file's size measured after the save. It should also check that the positions are at least four, sorted so the bar only moves forward, and end at that size. Measuring after the save rather than before is what makes the first iteration meaningful. The test name should change to say the range is the size of the file written.